Each benchmark program carries its own copy of the prompter that answers dialogs with defaults so a run never waits, and the copies have drifted: this playlist bench answers every message with OK, while the others answer No to yes/no questions and cut messages at different lengths. We want one shared behaviour so the benches stay consistent and easier to maintain.

Right now this bench defines its own QuietPrompter in an anonymous namespace. Its MsgBox prints the first 120 characters of the text to stderr and always returns vbOK, whatever the style. InputBox returns nullopt, the file and folder pickers return empty strings, and ShowPrompt returns the request's closeAnswer. The search, copy and rename benches each have a near-identical class, but theirs answers vbNo when (style & 7) is vbYesNo, and the copy and rename ones print 160 characters. The copy and rename benches also duplicate OnMemoryFileSystem, Seconds, the TZ setup and the argument handling, so I am moving all of that into a shared BenchSupport header under korvane::bench.

In this file I only need to include that header and bring QuietPrompter in with a using-declaration, which keeps every existing reference to it compiling. A wrapper or subclass that keeps the always-OK answer would just be another copy, so I am not adding one. I still need to check what the shared MsgBox returns. If it answers No to yes/no questions, any such question this bench hits will get a different answer than before, and the run should be checked for that. The rename bench used to hide its "All objects renamed" message, so the shared version probably needs to keep that filter. To verify, I will build every bench and run each one to confirm it finishes without waiting on input.